Extracting the EEPROM to a file only ever reports "Cannot open file". A write that fails after the board was read, such as to /dev/full, looks like an open failure and gives no reason. A successful extraction prints no completion message.

Wanted:
- Open failures and write failures are told apart, and a failed write says on the console why.
- Success ends with "Done image extraction!".
- A descriptor the run was given is written as it stands, after anything already printed to standard output.
- A run checks the EEPROM size at most once, covering every range it will touch.

Today ExtractEeprom splits on the path. For a device or FIFO it opens a std::ofstream, reads the board through ImgProtocol, then writes and closes through WriteAndClose. For a regular file or a new one it uses FileReplacement, so a failed read leaves the file as it was. Both branches turn every file failure into kCannotOpen. That includes a failed write, a failed close or flush, and a failed Commit. Nothing reaches the console, so "No space left on device" is lost. No success message is printed either.

The ofstream path is also the wrong tool if the run is handed an already-open descriptor, for instance standard output. An ofstream opens by name and cannot be given a descriptor. I want one write path for a descriptor the run holds (state.extract_descriptor), a device and a FIFO. A WritableDescriptor gives me that: either the moved-in descriptor or WritableDescriptor::Open(path), checked with usable(), then WriteAll. It is never truncated or replaced. Because the target may be the same stream as state.console.out, I flush console.out before writing, so the extracted bytes come after "Beginning image extraction...". On failure I print the path and std::strerror(errno) to console.err and return kCannotWrite. I read errno only after the path has gone to console.err, not immediately after WriteAll. The descriptor is moved out of the state, so it is consumed by this one extraction. RunState has to gain that optional field, and whatever hands it in still needs a look.

The replacement branch keeps its order. MayWrite and replacement.ready() are checked before the board is touched, so a missing directory still fails with kCannotOpen, sends no command and prints nothing. A failing Write or Commit becomes kCannotWrite. In both branches "Done image extraction!" is a third step in InOrder, so it appears only after the bytes are really out. I also hoist the buffer, make read a plain lambda and add a small AsText helper for the string_view conversion. FileReplacement moves under file/ and into qmx::File.

On the size test: EnsureEepromHolds now takes the state. That is probably so it can record that this run already found the 512-kbit EEPROM and skip asking again for a later range past 32 KiB. The header declaring it must change to match. ClearEeprom and extraction both pass state. RangeEnd no longer lives locally; I expect it in EepromReach.h with EepromReach, which gives the EEPROM extent a planned action needs.

I also add TestEepromReach. It takes the later PlannedActions, keeps the largest reach and runs one EnsureEepromHolds for it. That lets a run test once up front instead of per action. Its declaration needs ActionPlan.h and <vector> in the actions header. Where the planner calls it still has to be settled.

The tests should pin down several things. The unwritable-file cases must give kCannotOpen for a missing directory, with no command, empty out and empty err. /dev/full must give kCannotWrite with one board command, out of exactly "Beginning image extraction...\n", and err of "Writing the extracted bytes to /dev/full failed: No space left on device\n". "Done image extraction!" must never appear on failure. A run that touches past 32 KiB twice, whether clearing or extracting, must send the size test only once.